When the settings folder or file can't be used, the player gets a message box for every preference key read or written. Opening and closing the table can mean dozens of identical boxes. Each kind of problem should be reported only once while the table opens and once while it closes.

Today every failure goes through `tell`, which opens a message box every time it is called. `NotInitialized` and `RightType` run for each key, so a store that is unbound, or a settings folder that can't be had, raises one box per key. The same happens for a run of type mismatches. I will key the messages by kind and record in the store which kinds have been shown since the last bind. `tell` will skip a kind it has already shown. `InitPrefFile` clears the record once it has a non-empty name, before it looks for the folder, so that a failing bind still resets it. Muting per key instead would still flood the player, and muting for the whole run would hide a fresh problem at close time.

The header comment and the comments on `NotInitialized` and `RightType` need to say "once per bind". While I am here, `setAsideUnreadableFile` should copy only a regular file. Whatever else stands at that path is not replaced either, so the save fails on its own. Tests should check the following. Many keys read against an unbound store give one box. A second bind resets the record, so the same message can show again. A wrong-type key and a save failure each still show once alongside other kinds.